The filter chips always paint their selected state in the app's primary colour. The late payers screen needs its selected chip shown in red, so the row matches that screen's warning tone instead of looking like every other filter bar. Chips should keep the primary look by default. A screen should be able to choose a different selected colour, and that colour should carry over when the chips are rebuilt.

Right now FilterChip::paintEvent hardcodes AppColors::primary twice. Once as the target of the fill mix from AppColors::surface, and once as the target of the border mix from AppColors::border, both driven by m_progress. No screen can change the selected colour. I'll give the chip an m_accent member, initialised to AppColors::primary in the constructor so existing chips look the same, and use it in both mixes. A setter stores the colour and calls update() so a chip that is already showing repaints. The text colour still blends toward AppColors::onPrimary. On red that probably still reads fine, but it is worth a look.

The parent AppFilterChips needs a matching setter that forwards to its current chips. It also has to keep the colour itself, because _rebuild creates fresh FilterChip instances whenever the options change. There I'll pass it on only when it is valid, so an unset QColor never overrides the primary default. A test should check three things. A new chip's accentColor() starts as primary. Setting the colour on the group reaches the existing chips. The colour survives setOptions.